Two indexation tests check the same thing: a lattice that a lower-symmetry search also indexes should come first once its own system is searched too. One covers orthorhombic against monoclinic, the other monoclinic against triclinic. Each repeats about fifteen nearly identical lines of setup, two searches and assertions, differing only in the lattice, seed, systems and volume limit. This duplication makes the tests hard to read and invites drift when a third pair is added. I want both tests to share one body with identical coverage, including the orthorhombic test's extra check that the monoclinic cell's beta angle is near 90.

Today both tests follow the same steps. They build a synthetic list with liste_synthetique from a true cell, a lattice and a seed. They enable only the lower system through options_des_systemes and set volume_max. They run indexe and assert that there is a solution, that the first one has the expected lower lattice, and that meme_reseau matches it to the true cell. Then they switch on the higher system in o.systemes, index again, and assert that the first solution is now the higher lattice and still the same lattice by meme_reseau. The only differences are the parameters: oP, seed 4 and volume 200 with monoclinic and orthorhombic, versus mP, seed 6 and volume 160 with triclinic and monoclinic. The orthorhombic case also checks m.maille[4] against 90 within 0.1.

I want a free helper in the test file that takes the higher lattice, the true cell, the seed, the lower system, the lattice expected from the lower search, the higher system and the volume limit. I'll call it superieur_premier, since it asserts that the higher one comes first. The orthorhombic-only angle check needs the first cell found by the lower search. I could add an optional callback or return the solution. The simplest option is an optional Maille pointer, defaulted to nullptr, that the helper fills with the lower search's front cell. The monoclinic test can then ignore it, and the orthorhombic test passes a local and checks index 4 afterwards.

There is a gtest subtlety. ASSERT_FALSE inside a helper returns only from the helper, not from the calling test. Because it leaves through a bare return, the helper has to return void. It also means that if the lower search finds nothing, the out-parameter is never written. I'll value-initialise the caller's Maille so the follow-up EXPECT_NEAR reads a defined value, zero, and fails cleanly instead of reading garbage. The test is already marked failed by the assertion anyway.

Parameterised tests (TEST_P) are another route the code might suggest, but two cases with one asymmetric extra check don't justify a fixture and parameter struct. A plain function keeps each test's name and comment readable, and adding a third pair later is a single call. I'll put a short comment above the helper explaining that the list of vraie, searched in bas alone, gives reseau_bas, that with both systems haut comes first, and what premiere_basse receives.

The meaning of the checks must not change. Each call has to pass the same seed, cell and volume_max as before, and the expectations have to be the same: front reseau equal, meme_reseau with 'P' on both sides, and then the higher lattice first once the higher system is enabled. Enabling the higher system still goes through static_cast<std::size_t> on the Systeme index into o.systemes. Since this touches only the tests, no production code needs to change. The existing comments above each TEST still describe what is pinned down, so they can stay.

The tests themselves remain the specification. For an orthorhombic cell, the monoclinic-only search yields an mP cell with beta near 90 that is the same lattice, and the joint search ranks oP first. For a monoclinic cell with beta 101.3, the triclinic-only search yields aP on the same lattice, and the joint search ranks mP first. Both should keep passing exactly as before.